Tests that need a simulated device library call to fail currently reach into the simulator state and poke its per-entry failure counters directly. That ties tests to the simulator's internals and is easy to get wrong. Tests should be able to say "fail the next N calls to this entry" through the device's own interface.

Right now the effect model tests arrange failures by writing into sim::State inside device().With, setting failNext for an entry to 1. The retry test does this inside the same lambda that resets eqEnabled and d3Enabled, guarded by c.failing not being kDeviceLibraryEntryCount. The EEPROM test does the same for eRead_I2C_ById. Each test knows both the field name and the fact that it is a countdown indexed by library entry. That internal layout is the simulator's business. If it changes, for example into a per-call schedule, every test breaks. I want the device fixture to offer FailNextCalls(entry, count) and the tests to use it.

I keep the state reset in the With lambda and move the failure setup out of it. I keep the same sentinel guard, so the "no failure" cases still arm nothing. A count of 1 matches today's behaviour, so the retry-once expectations should still hold. The device side needs the new method, and it probably should bounds-check the entry. Other tests that write failNext directly should probably be moved over too, which still needs a search. The existing assertions already pin the behaviour: GetEEPROMData returns 2 on a failing I2C read, and a failed switch call is read back and retried once.